The language state is global. The symbol table, profile parser, dialog list, script items, keyword list, device manager, error list and primary scanner are all process-wide accessors. Tests have to call ClearLanguage in SetUp and TearDown so that one test does not leak into the next. Dialogs and script items also reach into these globals on their own.

I want every piece of that state owned by a single language object that is handed to the code that needs it. Then a test, or a future second editor, can hold its own fresh language without resetting shared state. This file's dialog tests should work against such an object.

Today the dialog test fixture resets everything through a static reset() that calls ClearLanguage. It does this once in SetUp and again in TearDown. TearDown also detaches the view and the error sink from DialogList(), because otherwise their registration in a global would outlive the fake view, a fixture member. The helpers bind and bindSetCommand are static because they only touch SymbolTable(). TDialog::execute and TBaseScriptItem::executeDialog take no arguments, so they must be reading the global symbol table themselves.

The root issue is that the language pieces are singletons with hidden coupling. The dialog code, the script item text builders and the parser all find each other through free accessor functions. The change across the project gathers them into one owning object. In the other pieces this shows up as a TLanguage that exposes PrimaryScanner, ProfilParser, DialogList, SymbolTable, ScriptItems and the rest as members. Functions like GetText and elementText take the language or the symbol table explicitly. I follow that shape here. The fixture gets a TLanguage member, and every accessor call goes through it.

I could keep the globals and just wrap them, so that TLanguage forwards to the singletons. That would leave the reset dance in place and keep the cross-test leakage possible. The point is that a default-constructed TLanguage is already clean, so construction replaces ClearLanguage. Passing the language into execute and executeDialog, rather than letting the dialog store a back pointer, keeps the dialog objects plain data owned by the list. It also matches how GetText now takes the language.

One detail matters: member order. The view is declared before language. Members are destroyed in reverse order, so the language, with its DialogList still pointing at the view, is destroyed first. The dangling view pointer therefore never outlives its owner, and I can drop the TearDown that cleared the view and the error sink. The RecordingErrors sink in ExecuteDialogOfAnItem is a local in the test body, though. It dies before the fixture's language does. As long as nothing reports errors during destruction that should be harmless, but it is worth a look. bind and bindSetCommand stop being static because they now need the fixture's language.

Includes shrink. Instead of pulling in symboltable, devicemanager, errorlist, keywordlist, profilfile, profilparser, scriptitemlist and precompile separately, and pd_init, the test includes language.h plus dialoglist.h. Probably language.h brings in everything the tests name, including TIntVarSymbol and TCommandItem. I should confirm it does. Elsewhere the compiler headers moved under language/, and the Precompiler's syntax and codes lists are reached through the language. So the build files and the remaining callers of execute and executeDialog need the same treatment.

The tests keep their existing expectations. Name lookup ignores case. A missing dialog reports the exact "Dialog \"Nope\" is not in list of available dialogs." message. Cancel leaves the symbol untouched and OK writes "19200" back. Missing symbols are created as TLabelSymbol and TIntVarSymbol. Combo boxes are sorted and refilled on change. executeDialog returns false for an item without a dialog and for an unknown dialog name, with exactly one error line. What they now also pin down is that each test runs on its own language instance. The dialog count of 1 only holds if nothing carries over from another fixture.